The F1 help page always lists the default keys (arrows, Space, P, F11, F1, Esc), even when the player has rebound them. The page then misleads anyone who changed a key, and it says nothing about the black-box key at all. The page should show the keys the player actually has, mark an action with no key, and mention the black box, with how many minutes back it reaches, only when the front end keeps one. The closing hint should also name the player's own help and leave keys.

Today `helpPage(episode)` builds its controls section from fixed key texts such as `T::KeyUpDown` and `T::KeySpace`, and `closeHint` is a fixed string. The Qt front end calls `sky::helpPage(episode)` inside its paint routine, so the page cannot know about the player's `KeyMap` or the black-box option. My plan is to have `helpPage` take a `KeyMap` and a black-box minute count, and to label each row from the map's bindings. Arrow key names become arrows and "Space" becomes the localized word. Two keys for one action are joined with "/", and an action with no key shows "–". Opposite actions share a row, so that row reads like "W/↑  ↓". The black-box row is added only when the minute count is positive. I give both new parameters defaults, so `helpPage(1)` still yields the old key column. The close hint takes the help and leave keys.

I don't want the painter reaching into options. Instead, the front end builds the page when F1 opens it and passes it to `GameWindow::showHelp` as an optional. The window stores the page, and `paint` just draws it. The test should pin down several things. The default column must match the old labels. With NoseUp bound to W/Up and Pause taking Space, the column must read "W/↑  ↓", "–" for fire, and "Medzerník" for pause, with F12 last. The black-box text must contain the minutes, and the default close hint must read "F1 alebo Esc – späť do hry".